The read-ahead that feeds items to the run wakes its workers far too often. Every time an item is taken, all idle workers are woken, and every time a worker finishes a slot, every thread waiting on the ready condition is woken. For small contacts a wake-up costs more than the actual reading and parsing, so the run spends much of its time in the kernel switching threads instead of doing work. I want read-ahead to keep the window filled and never stall the taker, while cutting these needless wake-ups so that system time falls back to reasonable levels.

Today `take` pops the front slot, calls `fill()` to queue new slots, and then always calls `m_work.notify_all()`, even when no worker is idle or only one new slot is waiting. In `work`, each finished slot calls `m_ready.notify_all()`, even though only the taker waits on `m_ready`, only for the front slot, and often is not waiting at all. With `Workers` at three and items as small as a contact, almost every item costs several context switches, and that overhead is larger than the read itself.

For the worker side, I plan to count idle workers in `m_idle` around the `m_work.wait` call, and to wake them from `take` only when some are idle and at least `WakeBatch` slots are waiting. `WakeBatch` is half the `Window`. The waiting count is the run of `Waiting` slots at the end of the deque, because `fill()` appends new slots there. A worker that is still busy rechecks `nextToRead()` in its wait predicate before it sleeps, so it picks up work without any notify. That keeps the window filled while the workers are active. I would rather batch than use `notify_one` per item, because a single wake per item still costs more than the read. Unconditional notification is what I am trying to get rid of.

For the taker side, I plan to set `m_waiting` only when `take` actually blocks. A worker then calls `notify_one` only if the taker is waiting and the slot it just finished is `m_slots.front()`. Both flags are read and written under `m_mutex`, so no wake is lost. The header needs the two new members and the `waitingSlots` declaration.

What worries me is stalling. If every worker is idle and fewer than `WakeBatch` slots wait, nothing is read until the taker reaches an unread slot. `take` already reads the slot it needs itself, so the run goes on, but read-ahead lags. Any other place that calls `notify` on `m_work` or `m_ready`, such as `restartAt` or shutdown, still needs a look to confirm it notifies on its own. A test should run a long sequence of small items and check that every item arrives in order and the run never hangs. It should also cover a failure in the front slot, and stop with idle workers.